When a desktop calls OpenUri over MPRIS with a file that is missing, on another host, or a relative path, the player silently ignores it and the caller gets a success reply. The caller should get a D-Bus error that names the refused file, so it can see why nothing happened.

Today the player adaptor's OpenUri just forwards the URI to m_player.OpenUri and returns void. QtDBus then sends an empty success reply whatever the player decided. The player now checks the file and returns a refusal string naming it, or an empty string when it accepts the file and queues it as a drop. The adaptor needs to turn that string into an answer to the caller. The way to do that in an adaptor is to take the QDBusMessage as a trailing parameter. QtDBus hides that parameter from the introspected signature. If the string is empty, I return and let the normal empty reply go out. Otherwise I mark the message setDelayedReply(true) and send createErrorReply with QDBusError::InvalidArgs and the refusal text on the session bus.

I could throw or use sendErrorReply through QDBusContext, but this adaptor is a plain QDBusAbstractAdaptor, not a QDBusContext, so taking the message as a parameter is the simpler route. The header declaration has to change to match and needs QDBusMessage included. I also need QDBusConnection and QDBusError in this file. Replying on sessionBus() assumes the service is registered there, which is probably true but worth a look. The player-level test covers what the refusal text contains; the adaptor's error path itself probably has no test yet.